When a write in place of a file fails, it leaves a complete copy ("NAME.saved.EXT") beside the file. Today that copy is found only when the file is reached through a name in the same folder, that is a hard link beside it. If the file has a second hard-link name in another folder, opening it through that name never finds the copy. A later complete write through that name also never cleans the copy up, so it is either lost to the user or left behind for good. The copy should be found through any of the file's names, and it should be cleared once its write has truly ended.

Right now CompleteCopyOf looks beside the path, following symbolic links and checking the file's other hard-link names in the same folder. The constructor of CAtomicFile sets m_bMayHaveCopies only when RemoveLeftovers saw twins or the target has more than one link. A file linked from two folders passes that link count, but its copy sits beside only one of the names, and nothing on the inode says where. So the other folder's name can never lead to the copy. The fix is for the inode itself to carry that knowledge.

I plan to store a mark on the target while a copy in place runs. The mark is an extended attribute, defined in a new Atommark.h that gives kCopyMarkAttribute and a CCopyMark type, and it records where the complete copy is. KeepCompleteCopy sets the mark when it names the copy. After a complete write in place, UnmarkCopy drops this write's own mark and any mark whose copy is gone. For that, the constructor keeps the marks the target had before the write in m_marks. m_bMayHaveCopies also has to turn on when the target carries any mark, and not only when its link count is above one.

Searching every folder for links is not an option, and keeping a side registry of copies would drift away from the file. The attribute moves with the inode, which is exactly what a hard link shares. There is one trap: CopyAttributes copies every extended attribute when a write replaces the file. A mark copied that way would point a fresh inode at a copy it was never made from. So CopyAttributes skips the mark attribute. I will also reuse the shared ReadAttribute instead of the local AttributeValue loop.

Opening a file needs a new step, SettleCopyMarks. It drops marks that lead to no copy as its write left it, and it drops marks for copies the file holds byte for byte, because those writes had ended. CProjectFile::Open calls it right after ClaimCompleteCopy and before it takes the disk state, since changing an attribute moves the change time. The test should pin down several things:
- The copy is found through a name in another folder, for a failure made in a child process.
- The copy survives a complete write made before the user was told of it.
- After the user was told, a complete write through the other name removes the copy, its twin and the mark, and keeps user.origin.
- A replacing write never carries the mark to the new file.
- The test is skipped where the file system keeps no user attributes.